When a TLS server's certificate fails verification and the connection is refused, the failure report gives only the error description. Nothing says which certificate was refused. The report should also show that certificate's subject, issuer, validity and fingerprint, so users can tell what the server actually presented.

Today the transport keeps the verify errors from onSslErrors and offers sessionConfiguration(), which reads the socket's current configuration. Once the handshake is refused and the socket aborts, that live configuration probably no longer holds the peer chain. So ExchangeEngine::onError has nothing reliable to describe, and m_tlsDetails stays empty for a refused server. I will capture m_socket.sslConfiguration() in onSslErrors, the moment the chain is known to exist, and keep it in a member. A sessionAtErrors() accessor will sit beside verifyErrors(). Reading sessionConfiguration() later would be simpler, but it reflects the socket after teardown, so it doesn't work here.

Some edge cases matter. onSslErrors may fire more than once, and the latest snapshot is fine to keep. The engine should fill the details only when TLS is enabled, the details are still empty and verify errors exist, so plain network failures add nothing. ExchangeReport::summary must print the details for a Failed outcome. The refused-server test should check that the details contain "SHA-256".